The timing point fast path keeps private copies of helpers the rest of the scanner already has or needs. It has its own integer and double powers-of-ten tables, its own 2^53 exactness limit, its own SWAR routine for turning up to eight digit bytes into a value, and its own helper for building a 64-bit lane mask over the line window. The length reader and the line window loader keep similar copies. These copies can quietly drift apart. The goal is one shared source for each, with parsed beat lengths staying bit-for-bit identical.

Today the timing point parser builds its lane masks with a local `window_lanes` template. It pairs `simd::movemask_pair` over the four window blocks and joins the low and high halves. `eight_digits_value` copies eight bytes into a word and byte-swaps on big-endian hosts. It then subtracts '0' from every byte and shifts the unused bytes off the top before combining in pairs, quads and octets. `beat_length_value` joins the whole and fraction digits with `integer_powers_of_ten`. If the mantissa exceeds `exact_integer_limit` (2^53) it hands off to `zarn_scan_double_or_nan`. Otherwise it divides by `double_powers_of_ten` and relies on both operands being exact doubles. The length reader elsewhere holds its own `integer_powers_of_ten`, `length_divisors` and limit. The line window loader has a `window_mask` that does the same mask join with `eq_either`.

Nothing computes wrongly yet. The risk is that three or four hand-copied tables and SWAR routines each have to be kept correct on their own. The digit-words header already has `powers_of_ten_u64` and a word-level digit combiner. The decimal scanner already has `exact_powers_of_ten_f64`. These local copies exist only because the shared ones were too short or lived in the wrong header.

So I want the shared header to own the whole toolkit. I'll extend `powers_of_ten_u64` from 10^8 to 10^19, the largest power a 64-bit word holds, since this file's fraction reaches 13 digits. I'll move `exact_powers_of_ten_f64` out of the decimal scanner into digit words. I'll add one named 2^53 limit beside it, with a comment on why one division is correctly rounded. The mask join becomes one inline template next to `zarn_line_window`. It takes the blocks array so the loader can call it before the window struct is filled. One option is to keep a specialised comparison helper per character. A lambda-taking template covers the digit, dash, point, comma and line-end masks with one body, so I prefer it. `eight_digits_value` then simply forwards its word and count to the shared `digits_value`.

Edge cases need care. The shared word combiner has to accept every count from 1 through 8, including 8 itself, and has to ignore the trailing bytes the same way the shift did. It also has to handle big-endian the way the removed `bswap` did. I need to check that before dropping the local routine. There is also an overload question. The local `digits_value(const uint8_t*, int)` shares its name with the shared `digits_value(uint64_t, unsigned)`. Inside `eight_digits_value` only the word overload is declared yet, and I cast `count` to unsigned. For the pointer version, pointer versus integer keeps resolution unambiguous. The fallback comparison must stay strictly greater than 2^53. A mantissa of exactly 2^53 is still exact and keeps the fast path.

Beyond this file, the length reader should drop its tables and use the shared names. Its old `static_assert` on the divisor table's size becomes a check that its maximum fraction digit count fits inside the shared double table. The decimal scanner's plain-value path should use the named limit in place of its inline shift. The line window loader's `window_mask` should go in favour of the shared template. Anything else that includes the decimal scanner header for `exact_powers_of_ten_f64` probably still reaches it through digit words, but I'll confirm that.

Tests should pin beat lengths with 1 to 8 and 9 to 16 whole-plus-fraction digit counts. They should cover a 13-digit fraction, negative values, and a mantissa of exactly 2^53 against 2^53 + 1, checking the fast path against the scanner fallback. Each result should be compared bit-for-bit with the full scanner. Window mask tests should check that digit, dash, point and comma bits land on the right byte positions across all four blocks, including bit 63.